The SendRecords benchmark's bare baseline does less work than SendRecords, so its ratio against the 1.2 target is unfair. The bare loop only inserts each request's outbox rows, under synchronous=NORMAL, with that pragma's result never checked. But each SendRecords transaction also carries the mark of the next request, and its commits are meant to be flushed to disk. The baseline should do the same writes in the same transactions under the same durability. The ratio should also print on a line of its own, named like the other benchmarks' ratio lines, so it can be read and compared the same way.

Today `bareLoop` opens the database in WAL mode and sets `PRAGMA synchronous=NORMAL` without checking the result. It prepares one multi-row insert built from `velqa::SendRecords::InsertSql` that holds a whole request of `Batch` rows. For each request it runs BEGIN, binds and steps that insert, then runs COMMIT. The header comment claims the same journal and synchronous setting as SendRecords and the same transaction boundaries. The work inside each transaction is still not the same. SendRecords, as the task describes it, also records in each transaction where the send will resume, and its commits are flushed. The baseline therefore measures a cheaper job, and SendRecords is judged against a floor it cannot reach.

I will make the baseline do what SendRecords is meant to do per transaction. The pragma becomes `synchronous=FULL` and goes through `check`, so a setting that fails to apply stops the run instead of silently skewing it. I also add two prepared statements. The first is an `insert or replace into sendinflight` with fixed kind 'sms', sendkey 'bare' and owner 'owner'. It binds first, last, total, sendtime and the comma-joined numbers of the next request. The second is a delete of that same row, for the end of the send. Preparing them once, outside the loop, keeps the baseline the cheapest honest form, just as the single multi-row insert already does. Building SQL text per request would measure string work instead of storage. I still need to confirm that the columns and the sendtime I bind match what SendRecords actually writes for a mark. Otherwise the two sides still differ in row size.

The mark describes the request after the current one. Its range runs from `next` to `next + Batch`, with `Numbers` as the total, and the numbers string joins `list[next]` through the end of that batch. On the last request `next` reaches `Numbers`, so there is nothing to mark, and the row is cleared in that transaction instead. That clear keeps the table clean between repeated runs, and it mirrors a finished send. The join indexes up to `next + Batch - 1`, which assumes `Numbers` is a multiple of `Batch`. The main loop already makes the same assumption, so I don't add a guard. The numbers buffer is a local string, so it binds with SQLITE_TRANSIENT. `SendTime` can stay SQLITE_STATIC. Both new statements are reset after each step and finalized before the connection closes, next to `stmt`.

The header comment has to say what the baseline now does. Each transaction holds the request's rows and the next request's mark, and every commit is flushed to disk. Otherwise the claim of "the same work" stays false in a different way.

The output changes too. The combined line keeps both times, and the ratio moves to its own line, `ratio send_records: %.2f (target <= 1.2)`. The send job benchmark now prints `ratio send_job:` in the same form, so a reader or a script can pick every ratio out the same way. The old "ratio job/bare" label and the ratio inside the long line go away.

The run should check three things. Both sides leave no leftover `sendinflight` row for the bare key. A failing pragma or step throws instead of reporting a time. The printed ratio line matches the shared `ratio <name>: <value> (target <= 1.2)` shape. The ratio itself is the number to watch against 1.2. It may rise or fall once the baseline writes the mark and flushes each commit, and that is the honest comparison the target was meant for.